The runtime shutdown tests depend on guessed timings. One test gives its stuck server a two-second request timeout. The other gives its fake server three seconds and then sleeps that long plus half a second, hoping the held-up download has finished by then. On a slow or busy machine the download may still be running when the checks happen. The test can also pass without proving anything if the download ends before the runtime does. I want these tests to check what they claim, in the right order of events, however loaded the machine.

At present `DoesNotWaitForAStuckServerAndDropsItsLateResult` starts its SFTP client with a local 2000 ms timeout. `RemovesTheTemporaryFileOfADownloadThatDidNotStop` hands a 3000 ms timeout to `testing::start_fake`. That second test builds a `Runtime` straight on `inbox.poster()` with a 50 ms grace. After the runtime's scope it checks that only "target" is left. It then sleeps for the request timeout plus 500 ms before checking that "target" still reads "old". That sleep is a bet. The test never learns whether the worker has really finished, and it never checks that the download was still held up at the moment the runtime ended. Without that, the claim about removing the temporary file of a download "that did not stop" goes untested.

For the timeouts I want one shared value, measured in seconds, in the testing helpers. I'll use `testing::STALL_TIMEOUT`, which the other tests can share. Whether it is already defined there or still needs adding needs a look. Its only job is to be much longer than the runtime's short grace, so that the server is still silent when shutdown happens. A bigger local constant would work too. A shared name keeps the reasoning in one place, and I'll keep a short comment at each use.

The sleep is the real problem, and I want a signal to replace it. The comment I'm adding states the premise: the worker holds the runtime's shared part, and with it `post`, until its very end. I'll wrap the poster in a lambda that also captures a `shared_ptr<int>` token. I keep a `weak_ptr` to the token and reset my own copy once the runtime is built. From then on only the runtime's copy of `post`, and whatever the worker holds, keeps the token alive. I'll check that premise against how `Runtime` and the spawned task keep the poster. If the worker drops its copy early, the signal fires too soon.

With the signal in place the test can pin down both halves. Right after the runtime's scope closes, the weak pointer must not have expired. That proves the download outlived the runtime, and the filename check that follows means something. Then I poll every 20 ms until the pointer expires or a `WAIT_LIMIT` deadline passes, and I assert that it expired. Only after that do I check that "target" is still the only name and still holds "old". A worker that hangs makes the test fail with "the download never ended" rather than hang.

The first test only needs the timeout swapped. Its logic already relies on the grace ending first. It is worth checking that `WAIT_LIMIT` is reachable unqualified here and comfortably exceeds `STALL_TIMEOUT`. Otherwise the poll could give up before the held-up read times out.